The virtual bench's RF power detector is too crude. Both detector A/D channels get the same counts from one straight-line law, so there is no separate low and high range, and the firmware's power meter calibration tables (13, 14 and the response table 12) have nothing consistent with the bench to be seeded from. We want two realistic detector paths covering overlapping ranges, plus a seeding entry point that writes matching calibration tables. That lets the power meter be exercised end to end.

Right now the bench sums the signal powers into mW and converts to dBm. It maps that through one linear law, kRfPowerCountsAt0Dbm plus kRfPowerCountsPerDb per dB, clamps to kAdcMax, and writes the identical value to both kAdcRfPowerA and kAdcRfPowerB. Real hardware has a low path and a high path, and each is a log detector with some curvature. Identical channels can't test path selection or the interpolation over the linearity tables. I'm replacing the two constants with a small RfPowerPathLaw struct holding a start power, a base count, a slope and a quadratic bow. The law returns 0 below the start and saturates at full scale. There are two instances: low from -5 dBm, high from 10 dBm. A slight bow matters because a purely linear law would let a firmware that ignores intermediate table points pass anyway.

The detectors see the T/R power minus a flat kRfPowerCouplingDb, so the seeded linearity tables record detector power and the response table adds the loss back at five frequencies. Keeping the loss flat keeps the check simple, while still verifying that the firmware applies table 12. The seed spans sit inside each path's unsaturated range. The law must be one shared function, which I'll expose in bench_model as RfPowerCounts. That way the seeding and the live model can't drift apart. Tests should pin 0 below the start, clamping at kAdcMax, and exact counts at a few seeded points.